Each display round the app asks the motion service for its status twice: once to decide the "Sensors lost" notice and once more to build the source line under it. The two reads can fall on either side of a change in the service's state. The notice may then say the sensors are lost while the source line still shows the device and its sample rate, or the reverse, and every round pays for a second status call it does not need. The notice and the source line should come from a single reading of the status, so they always agree.

Today `checkSensors` calls `RtCore::runDynamicMethod` for `Status` on `_move` itself. It pulls `Lost`, `Reason` and `Changes` out of the map by hand and drives the sensors notice from them. The timer tick `_tmr1_tick` also calls `showSourceLine`, which gets a second status map through `sourceHealth` and builds the label text from description, simulated flag, lost flag, reason and sample rate. `checkSensors` is probably driven on the same cadence, so each round reads the status twice, and the two readers parse the same map in two different ways. Nothing ties the notice to the line. If the service flips between the two calls, the user sees a loss notice next to a normal source line, or the reverse.

The cleanest fix is to read the status once in `checkSensors` and derive both outputs from that one `SourceHealth`. `sourceHealth` already parses everything the notice needs except the loss counter. I'll give the struct a `changes` field, filled from `Changes` with the same default of 0. Then `checkSensors` can drop its hand-rolled parsing. I'll pull the line-building logic out of `showSourceLine` into a free `sourceLineOf(const SourceHealth&)` in the anonymous namespace. To make that possible, the anonymous namespace has to close after the helpers rather than before `checkSensors`, so the function moves below them. The label update with its early-out on unchanged text goes into a member, `setSourceLine`. `checkSensors` calls it first, before any early return for the not-lost case, so the line is refreshed on every pass whether or not a notice changes.

I'm keeping `showSourceLine` as a thin wrapper rather than deleting it, because other callers may still want to refresh the line without touching the notice. Whether any remain needs a look. The alternative is to keep the tick calling `showSourceLine` and have it cache the status for `checkSensors`. But that adds state shared across two call sites and depends on call order, when one function can simply own the read. So the `showSourceLine()` call comes out of `_tmr1_tick`, and the header gains the `setSourceLine` declaration plus a comment saying `checkSensors` sets the line too.

Edge cases. The old `checkSensors` returned early on a null `_move`. Now it relies on `sourceHealth` returning nothing in that case. I need to confirm that its opening lines, which I'm not changing, handle a null reference. The readiness check on `_lblsource` moves into `setSourceLine`. Before, a missing label made `showSourceLine` skip everything; now only the label update is skipped, and the notice logic still runs. The loss-counter rule stays exactly as it was. When `changes` differs from `sensorLossShown_`, or no notice is showing, the notice is cleared and shown again, which logs it once per loss. Otherwise only the text is replaced, so a growing reason like "no new sample for 3 s" updates without new log lines. The "lost" test now goes through `sourceHealth`'s `flag` helper instead of the inline `number()->toBoolean()` check, and I should verify the two read the value the same way.

Because `setSourceLine` still compares against `sourceLine_`, an unchanged text costs nothing per tick. The lost-state source line and the notice are now built from the same `health->reason`, so they can no longer disagree.

A test should stub a motion service whose status goes from lost to recovered and back. It should check that after each `checkSensors` the notice and the source line reflect the same state. It should check that `Status` is requested once per pass. A loss with a growing reason should update the text without a second show. A changed `Changes` count should produce a fresh notice. A simulated, non-lost source should show the simulated line, and a rate of zero should leave out the samples/s suffix.